A download source gets a few failed dials before it is dropped as a bad source, and reaching the user is meant to clear that count. Today the count is cleared on only one route: when the download takes a connection that is already open. If the user is reached because our own dial completes, or because the user's own connection arrives and is offered a slot, the earlier failures still count. One more failure then drops a source we had actually reached. Every real way of reaching the user should start the count again. A connection-holding state set without any connection being made should not.

The test ends by checking the failure count. It adds the source, lets two dials fail through `pool.connectFailed`, then greets "carol" and runs the pool so the download picks up that open connection and the source reaches `WaitForChunksBQ`. It then forces the source back to `FSS_Unasked`, drops the peer, and lets one more dial fail. The status should come back as `Unasked` rather than `BadSource`. That proves the count restarts on this one route only.

There are at least two other ways a source gets its user. Our third dial can complete and arrive through `d->peerConnected`, or the user can connect to us and be handed a slot by `d->offerConnection`, which lands in `WaitForChunks`. The count is probably cleared where the already-open connection is taken, not where a connection is actually made, so these routes leave two failures on the books and the next one drops the source. I want the clearing tied to the user being reached, whichever path brings that about. It should not be tied to the source entering some state that happens to hold a connection. If it hung on the state, then setting `FSS_OnQueue` with a peer by hand would clear the count too, and that is not a real contact. So I keep that case as a check that the count survives: two failures, the hand-set `OnQueue`, then a third failure must give `BadSource`.

The production fix is in the download and source code. It needs a look to find every place a connection is bound to a source on a real reach, and each place should clear the count. The test turns into a table of reach routes, each with the status expected once reached and the status after the next failure. Each row runs under `SCOPED_TRACE` so a failure names its route. All rows share the same setup: add the user, confirm one source, and fail two dials while confirming `WaitForConnection` each time.

Sharing state between rows is the tricky part. Each row needs a fresh source with a fresh count, so after checking it I force `FSS_BadSource`, run the pool once with zero time, and assert the source count is zero before the next row adds the user again. The peer is reset each time, and a small `greet` helper recreates it so every route starts from a clean connection.

The test should pin down four outcomes. The three real routes end with `WaitForChunksBQ`, `WaitForChunksBQ` and `WaitForChunks` respectively, and each comes back `Unasked` after the next failure. The hand-set connection-holding state reaches `OnQueue` and then becomes `BadSource` on the third failure.